The read path identifies record kinds only by their integer code, and each step looks the kind up again in a global table. Tests therefore cannot run a read against a kind that the built-in table lacks, such as one without a decoder. The read path should work from a kind the caller supplies, so that the catalogue is injectable and lookups stay consistent across a run.

Today `wholeKindPlan` takes a `kindCode` and derives the poll interval through `deviceTypeOfKind`. `TransactionRun` looks the kind up with `findRecordKind(m_kind->kindCode)` in `start` to find the address offset and in `decode`, passes the code when it sends block requests, and the progress caption comes through `progressCaption(kindCode)`. `ReplyShape` is also built from the code. All of this depends on one global table. I want the `PreparedKind` to carry a `RecordKind` pointer, because `prepareKind` now receives a registry. The run should use `m_kind->kind` directly. `wholeKindPlan` should take a `const RecordKind&`.

I also need a `recordKind()` accessor so that `runProgressOf` can read `progressCaption` from the kind. `m_replyShape` now default-constructs instead of taking `{0}`. A prepared kind may have a null `kind`, for example a record-range kind like 42. In that case start leaves the reply shape default and sets no address. Tick skips sending the request, decode stops, and the caption stays empty. Tests should pin down three things: a kind copied from 11 with `decode` cleared stops with `StoppedByMeter` after one request, kind 42 shows an empty caption, and plans are built through `kindOf(11)`.